The status text beside a computation's progress bar reports only the elapsed time, so during a long run the user cannot tell how much longer it will take. It should show the elapsed time as a clock (m:ss, or h:mm:ss from one hour on) together with an estimate of the time left. That estimate is the elapsed time scaled by the share of work still to do. When no work is done yet, or the total is unknown, only the elapsed time should appear, and odd inputs must never produce garbage.

Today the status-text helpers format result texts and the elapsed/computation time as plain numbers, and there is nothing that formats a duration as a clock or estimates remaining time. The compute side is gaining worker threads and counts of points to compute and points done, so a progress figure exists to base an estimate on. I want two pure functions: progressTimeText(elapsed, done, total) and clockText(seconds). Keeping them free of widgets lets them be tested directly, as elapsedTimeText is.

The estimate is elapsed × (total − done) / done. I append it only when done > 0, total > 0 and done <= total. That avoids dividing by zero, covers the unknown total (total <= 0), and drops a nonsensical negative estimate when more is done than the total. clockText rounds to whole seconds with llround and treats NaN, infinities and non-positive values as 0. It clamps at 1e12 before rounding so that a huge value cannot overflow long long. Minutes and seconds are zero-padded under hours, and minutes are unpadded when there are no hours. Rounding first matters: 59.6 s has to read 1:00, not 0:60, and 3599.4 reads 59:59 while 3600 reads 1:00:00.

The tests should pin each of these cases. They cover nothing done, an unknown total, a quarter done (0:10 elapsed gives 0:30 left), all done giving 0:00 left, an estimate reaching hours, rounding up at 59.6, done exceeding total, and negative elapsed time. For clockText they cover NaN, HUGE_VAL, the hour boundary, and 1e300, which comes out as the clamped 277777777:46:40. The header comment should describe the format. The progress bar code then still needs a look to call this text with the thread's points done and points to compute.